The three picture options --pdf, --svg and --png are listed by hand, each with its flag name, in more than one place that checks command lines. When a picture format is added or renamed, every copy must be kept in step, or the checks quietly miss it. There should be one shared source for which pictures were asked for.

Right now CheckArguments builds a local array of pairs, each holding a C string flag name and a pointer to the optional path in options.pictures. It skips the unset ones and makes the extension with pointer arithmetic, strOption + 2. CheckSingleRun has the very same array. I am giving PictureOptions a Named() method that returns {flag, path} pairs, only for the options that are set, in pdf, svg, png order. Both callers then just loop over that. With std::string flags, the extension becomes "." + strOption.substr(2), which drops the "--" the same way the old pointer offset did.

I am not adding a visitor or a static table of member pointers, because a small vector of copies is simple and cheap. The Any() helper already sits on the struct, so this fits alongside it.

A test should pin down three things. Named() leaves out unset options. It keeps the order. A wrong extension, such as --svg with a .png path, is still rejected with the same message.